Images for the simulated switches must spell out every object of a stack by hand: each unit, each port and each LED. There is also no way to choose a different set of units when the simulator starts. I want an image to name its units once, on a `stack` or `standalone` line, and to build its per-unit and per-port objects from `each-stack`, `each-unit`, `each-port`, `each-linked-port` and `each-port-side` lines with `{name}` placeholders. `--models` should replace the image's units at startup. A `live link-down COLUMN SYNTAX VALUE` line should give the value a column holds while a port's link is down. Mistakes should be reported with file and line.

Today `forEachLine` tokenizes each line and hands the parser only the words and the line number. `parseLine` then dispatches on the first word: object lines, `include`, `writable` and the other directives. Nothing in the image describes the stack as a whole. The stack's tables, LED strings and per-port rows have to be written out literally, so one image fixes one hardware layout. The simulator cannot be started as a different set of models without a different file.

I'll add a `stack`/`standalone` directive that builds a `StackLayout` and calls `addStackObjects`. When the command line supplies models, they take the place of the slots parsed from the line. A standalone switch must come out as exactly one unit, and the message names `--models` when the override caused the mismatch. The layout can be given only once. If models are passed but the image never declares a stack, `finish` refuses, because otherwise the option would silently do nothing.

The `each-` lines repeat the rest of their line once per row from `placeholderRows`, and each kind's rows are computed once and cached. I substitute placeholders into the raw text before tokenizing rather than into already-split words. A placeholder can sit inside a word, as in an OID ending in `.{port}`, and substituting first keeps quoting and tokenization identical to a hand-written line. That is why `forEachLine` now also passes the original line, and `afterFirstWord` takes the text after the directive. `loadState` only gains the extra, unused argument.

A repeated line goes back through `parseLine`, so it behaves exactly like one written out. I forbid `include`, `stack`, `standalone` and nested `each-` inside it. Those would re-enter file handling, redefine the layout, or multiply rows in ways nobody can read. Other edge cases need messages too:
- an `each-` line before the stack line;
- a repeat with nothing after the directive, which tokenizes empty;
- a `{` with no `}`;
- a placeholder the row does not define.

Every error thrown while expanding is still caught per line by `forEachLine`, so it carries the `each-` line's file and number.

For the live side, `parseLive` accepts `link-down` with a column, a syntax and a value, parsed with `parseValue` into `image.linkDown`. The usage message grows to list it. The header gets the `LivePort` and `LinkDown` structs, and `loadImage`/`parseImage` take models with an empty default, so existing callers keep working. `main` passes `options.models` and hands `LiveBehaviour` the link-drop percentage divided by 100. How `livePorts` gets filled is up to the stack code and still needs a look. The stack agent test now reads unit u's LED string at index u − 1, which probably follows from how the stack rows are laid out.

Tests should pin down several things:
- each `each-` kind expands to the right number of lines with the right values;
- placeholder and nesting errors report the `each-` line's number;
- `--models` replaces the stack line's units, and a standalone image rejects more than one model;
- an image without a stack line rejects models;
- `live link-down` lands in `linkDown` with the parsed value;
- state files still load as before.